Error messages from the database layer leave users guessing. A refused password does not name the file, and "Not enough space on disk" does not say which file was being written. A statement stopped for running too long surfaces with no readable error. Each message should name the file involved, and a query cut off for excess work should give its own clear message.

Today `fail` looks up a description by number. It fills in `%1` with the detail when the text has a placeholder. Only for `DiskIoError` does it append a non-empty detail to the end. `InvalidPassword` has no placeholder, so a path passed with it would be dropped, and `DiskFull` ignores its detail completely. I am giving `InvalidPassword` a `%1` for the file, so the key check can pass the path. I am also letting `DiskFull` append its detail the same way `DiskIoError` does, because the caller that maps `SQLITE_FULL` will pass a whole sentence naming the file. Using a `%1` slot for that detail would fit it awkwardly.

Interrupted statements on an inspecting connection need their own number. `TooComplex` (3360) gets a fixed text with no `%1`. If it is called with no detail, it simply shows the description. If some caller does pass a detail, it is silently dropped, since only the two disk errors append one. A test should check that `DiskFull` with a detail reads "Not enough space on disk." followed by the detail, and that `InvalidPassword` shows the path. It should also check that `TooComplex` produces its own text rather than falling back to the detail.